When the program is built without a website configured, the main window still probes for online information. The probe then fails, and the information area shows the red "please use while connected to the internet" panel. That is misleading, because there was never a site to reach. Without a site, the information area should instead show the page that ships with the program.

Today FormShow always runs the information probe. It calls httpGet on siteUrl("info.txt") with a three-second limit, navigates to info.html on success, and calls showError otherwise. A build that names no site therefore always fails the probe. The user gets the red panel and waits for a check that cannot succeed. I plan to test siteConfigured() first. When it is false, the information area loads a page bundled into the resources (showLocalPage reading :/InformationPage.html), and no network call is made at all. I prefer this to, say, pointing siteUrl at a file URL, because skipping the probe avoids the timeout entirely. The existing navigate and showError paths stay untouched for configured builds.

The tests need care. The existing red-panel test relied on the tests' site being a closed port. I will now set VERIDI_SITE explicitly to a closed port in that test, so it no longer depends on what the build names. The new test unsets VERIDI_SITE, opens the window, and then restores the closed-port value for later tests. It pins down three things: the error panel is hidden, the text starts with "Veridi" and mentions 問題用紙, and it contains "Zovavavur". The shipped page also has to be added to the resource file, which I still need to check.